Today a conversion run does not start its first render worker until the first file is handed to a converter. That worker's start-up sits in series with the rest of the run's set-up and delays the first image. Render workers should start earlier, so their start-up overlaps the slower set-up. Each worker must still run under the run's own memory limit.

Right now `RenderWorkerConverter::startWorker()` runs only when a file needs converting. It builds a `ProcessRequest` inline: the system environment, interactive pipes, `m_memoryBytes` and SIGTERM as the death signal. Then it starts a fresh `ChildProcess`. All of that worker's start-up comes after the run has planned. I want the converter to be able to start its worker on request. I also want it to take a `StartedChild` that someone launched even earlier, possibly before the application has its program folder.

To make that work, I move the request building into one shared helper, so a worker started ahead runs exactly like one started late. The static `startWorkerAhead` uses that helper. `adopt()` stores the worker in `m_ahead`. At the first file, `startWorker()` takes the stored worker only if its limit already matches, or can be set to match. Otherwise it ends that worker and starts a normal one, so any failure is still reported with a reason. `startAhead()` calls `startWorker()` and discards its status, because the first file will retry and report. The run needs hooks for this. The command-line front end probably launches the worker from `/proc/self/exe`.

A test should check that a run adopts a worker started ahead with a different limit. As each file ends, every live worker should carry the run's memory limit. The run should start no more workers than there are files or converters, and no workers should remain afterwards.